Embedded charts on a sheet are held in a side list of "embedded" entries that the sheet's chart list keeps apart from the drawing. The chart shape keeps no records of its own, and a user cannot add a new chart to a sheet that was read from a file. I want each chart's records to belong to its shape in the drawing. The chart list should bind those records, read its anchor from the shape, and be able to add a new chart to the drawing. Fill effects should work on any chart, whether it was read from the file or newly made. Charts that fail to read should still keep what could be read.

Today the reader walks every shape in the sheet's drawing after MSODRAWING. For each shape that has a non-empty FChart record list, it builds a source and calls TDrwCharts::ReadEmbedded with the anchor's column and row, the shape pointer and the drawing group, then resets FChart. ReadEmbedded makes a TEmbeddedChart that owns the record tree, a possible drawing and the Col/Row copies. Only a chart that binds gets a TDrwChart. So there are two parallel structures, Embedded(i) and Items(i). The shape itself is only a void pointer, and nothing in the drawing owns the chart.

I want the tree to live in the shape's interface object, a TShapeOutsideMsoChart. That object holds the drawing group, the fonts, the record root, an optional drawing, the raw flag and a failure text. The chart list then needs only TDrwChart items pointing at a TShapeClientAnchor. AddFromFile(shape) takes the object and handles three cases. If it is raw, it returns the object's failure and makes no item. If binding fails, it prefixes "Chart kept without objects: " and stores that as the object's failure. Otherwise it binds to &object->Records(). Col1/Row1/Col2/Row2 come from the shape's anchor, not from copies. The reader's walk then shrinks to reporting warning 2003 for each chart whose Failure() is non-empty. I considered keeping TEmbeddedChart and linking it to the shape, but then two owners could disagree after edits or after a drawing is dropped. With a single owner, a drawing that fails and loses its shapes also takes the charts with it, as long as the list lets go of them.

Adding a chart needs the sheet's drawing, so TDrwCharts now takes it as a first constructor argument; tests without a drawing pass nullptr. Add() throws if there is no drawing. Otherwise the drawing appends a chart shape with a host-control type, the next shape id, an OBJ of type 5 with the next object id, a default anchor and default properties. The object is created with the workbook's picture store and fonts, and its tree is an empty root. The chart item binds to that root, so there are no series and no type yet, and reading the chart type throws "Property has no data.". The chart ids continue from the list's counter, so a rejected chart still uses up an id.

There are edge cases. A damaged chart with an unknown axis type stays in the drawing with its tree, but it gets no item, so Items(0) maps to the second chart shape. Fill effects on a chart read without its own drawing must create one on the workbook's picture store, with a new cluster, and insert an empty MSODRAWING right after PROTECT. Doing it a second time must reuse that drawing and that record. A new chart's empty tree has no PROTECT, so that path must fail with "Can not find insertion point for MSODRAWING" before anything is created.

Other places to update: the reader's ReadEmbeddedCharts becomes WarnEmbeddedCharts, and the drawing reader must build the chart object when it reads the records. The escher tests also need to check that a Gnumeric-style double BOF ends at the first EOF and that shape.FChart stays empty.

The tests should cover these points. There are eleven chart shapes in the fixture, matched in file order to the items and their Rec() pointers, with anchor J1:N10 for item 1. The damaged-file mapping and its failure text need checking, along with AddFromFile returns for raw, rejected and good shapes. Add() should be checked for shape position, shape id, object id, properties, an empty root and unique shape ids. The fill-effect drawing creation should be checked for idempotence and for the PROTECT error.